When the program is ending because a quit request goes unanswered within the grace time, the watch writes one line and exits. Any saves whose changes were never written are lost without a word. The end should also say which saves it loses, in the same way a normal close reports them.

Today `Watch` sleeps until a quit request arrives and gives the main loop `kQuitGraceMs` to answer it. If no answer comes, it writes "quit request not answered in … s: ending" through the log channel and calls `ExitProcess(kUnansweredQuitStatus)`. Nothing else runs there, so the watch stays silent about unwritten data. The watch lives in a low-level sys layer and does not know about saves. So I want a hook the platform can fill, in the same style as the log sink. The platform sets it in `PlatformMain` to call `TSharedSave::SayWhatIsLost()` and clears it after the game state is destroyed and the application deleted.

The hook runs on the watch's own thread while the main thread may be tearing things down. So I store the callable and its mutex behind leaked statics, which are never destroyed. I copy the function out under the lock and call it outside the lock. That way a slow or logging callback does not hold the mutex, and a concurrent clear stays harmless. An empty function means nothing is said. A test should check that the callback runs before the exit on an unanswered request, and that clearing it leaves the watch silent.